When a deck is refused, for example for a zero pivot or a zero-width element, the program prints its message and stop line but exits with status 0, the same as a finished analysis. Scripts cannot tell a refusal from a success without reading the report. Refused runs should exit with a distinct status, and the refusal message should appear on standard error.

Today every STOP raises RunStopped, and run returns 0 once the stop line is printed, so a refusal looks like a successful run. The analysis-report tests pin this down: an unsupported slab that hits "***ZERO PIVOT IN EQUATION" expects status 0, and so does the zero-width element rejected in one slab. I am adding a refused exit status, 3, next to the existing stop, unreadable-deck, usage and no-input codes, and STOP will take an Ending that says whether the run finished or was refused. The report still ends with its stop line either way, so the report checks in these tests stay as they are. Only the status expectation changes, to kExitRefused.

For standard error, the refusal message is gathered from the record that opens with asterisks up to "PROGRAM TERMINATED", with blanks collapsed into one line. Earlier warnings and the table lines that follow them must not count. The older form that opens with two asterisks keeps its closing ones. A finished run carries no message. Every existing refusal test has to switch to the new status: the joint, curling, sizing, memory and property-check tests as well as these two. The non-finite-value test now expects the message repeated on standard error. The results document should still be written whichever way the run ends.